When a mounted volume's medium cannot give some of a file's bytes, for example because the image ends early, the reader gets zeros in their place as if the data were real. Such reads should fail instead. Bytes the medium does give, before the cut or in files wholly inside it, should still read.

In this file, readData ignores its ReadNotes parameter and hands the runs to readRuns. readRuns calls view.readAt for each run piece and discards how many bytes came back. So a run past the end of a truncated image leaves zeros in the buffer, and MountTree::read reports a full read. Nothing along this path tells a short medium read apart from a real hole. Holes, and bytes from zeroFrom on, are zeros by design, so returning a short count is not the fix. It would muddle with the written limit, and the buffer already holds zeros anyway.

I'll pass notes into readRuns, set notes.damaged when readAt returns fewer than the bytes wanted, and forward notes from this readData and from the other family that uses readRuns. The session needs a read that takes notes so MountTree can ask for them. MountTree then treats damaged as an error. A test on a cut fat16 image should check that a file wholly inside the cut still matches its manifest, that a read ending right at the cut succeeds, and that a read across the cut or past it fails.